When new lines are put in front of a shown transcript, the new bytes are decoded more often than needed. Font translation also runs before the check that can reject them. Only the new bytes should be decoded, and only once where possible, since this path exists to cost time in proportion to them. The class comment also says the new bytes must be "whole paragraphs", but the real condition is that they leave Qt's reader as they found it, so it should say that.

Right now put_in_front calls html_of(new_bytes), which decodes and translates font attributes. Then, to make sure the new bytes don't end mid-character, it compares decode_ of the bytes plus '<' with decode_(new_bytes) plus '<'. That decodes new_bytes a second time on its own. The translation is also done even when the check fails and we fall back to a full load.

I'll decode once into text, run the check against that text, and only then turn it into HTML. To do that I'll split html_of into a thin wrapper over a new html_of_text(const QString&), which calls translate_font_attributes with shown_face_. I keep html_of for callers that start from bytes, probably load_whole. I'm not inlining translate_font_attributes into put_in_front, because keeping one translation routine is what lets the prepended document match a full load. The mid-character check behaves as before. I'll also correct the header comment about when prepending applies.

Tests should pin down three things. A prepended document must equal the full-load result. Bytes ending inside a multibyte character must still force a full load. If it can be counted, new_bytes should be decoded once on its own, plus once with the '<'.